When a caller saves several rows of a table together, each row still opens its own unit of work. One refused row, such as an invoice line whose currency the invoice cannot convert, can then leave the rows before it written. The whole batch should stand or fall together inside the caller's open unit of work.

Today `TD_Genel::islemBaslat` first calls `islemGeriAl(ds)`, which drops any unit the dataset still holds open. It then always gives `ds.islemKapsami` a fresh `IslemKapsami`. That is right for a single edit. For a set of rows posted as a batch, though, every row gets its own scope, separate from the one the caller opened around the batch. A failure on a later row, such as the new currency refusal for invoice lines, then has nothing tying it to the earlier rows.

My fix is to return early, before creating the scope, when a batch is running on this dataset and `noktalar_.derinlik()` is above zero. The depth check matters: a batch with no outer unit open still gets its own scope as before, so nothing runs without one. I keep the `islemGeriAl` call ahead of the check so leftover state from a failed operation is still cleared. Tests should pin down three cases. A batch whose last row is refused under an outer unit leaves no rows stored. A batch without an outer unit behaves as it did before. Ordinary single-row edits are unchanged.